In the main location edit frame, a tick or untick of the "uncertain location" box is lost if the user then edits the parallax source before leaving the parallax group. When the source field saves, it redraws the box from the stored flag and throws away the user's pending click. The group's own save then writes the old value. A change to the uncertain flag should survive the source being typed and saved on the way through. The only exception is when the new source makes the flag follow the Gaia DR2 error. Then the source decides, and the box is disabled.

Right now `SaveParallaxSource` does nothing unless the source field is modified. It stores the trimmed text, clears the modified mark and calls `ShowUncertain()` every time. The comment gives the reason: whether the flag follows the Gaia DR2 error depends on the source. But `ShowUncertain()` probably resets the check box to the stored flag. That drops any click made in the box that the parallax group has not saved yet. When focus leaves the frame, the group's save-all reads the reset box and keeps the old flag. The user's tick silently disappears.

The box should only be redrawn when the source actually changes who owns the flag. I will read `UncertainFollowsGaiaDR2Error()` before and after `SetParallaxSource`, and call `ShowUncertain()` only when the answer changes. If the new source is Gaia DR2, the flag is derived and the box must show it and be disabled. If the old source was Gaia DR2 and the new one is not, the box must show what the list holds and become the user's again. In every other case the box is left alone for the group's save. I could instead save the uncertain flag early inside the source save. I prefer not to, because the box belongs to the parallax group and its save should stay the one place that writes it.

Edge cases follow from that rule. A click toward ticked survives, and so does a click toward unticked. With no click the stored value stays the same. Ticking and then typing Gaia DR2 must end unflagged and disabled, because 0.050 mas is not uncertain. Moving away from Gaia DR2 with a stored false flag must leave it false and re-enable the box.

The test runs a table over these five cases. It moves focus to `PMMagEdit` first, so the source's own save runs while still inside the group, then moves focus outside. It checks the stored source, the flag, the box's checked and enabled states, and a round trip through `ToLine`/`FromLine`. It also checks that no prompt was shown.